The server settings page stores its widgets in members whose names, like m_serverName or m_aliases, differ from the object names the controls carry, like txtServerName or cmdEditSrvrAlias. Make the member names match the object names so the code and the forms line up.

Right now the header of ServerSettingsPage declares members like m_serverName, m_virtualHostLabel and m_logs. Each one holds a widget whose object name is something else: txtServerName, lblVHost, cmbLogs. So anyone tracing from a control name to its code has to translate. The sibling GlobalPropertiesBasicPage is getting the same treatment, e.g. txtServerRoot, cmbServerType and Label11, so the page headers should follow one convention. I'm renaming every widget member to the exact object name passed to TextBox, Button and Caption, for example txtDescription, cmdEditEnvVar, cmdLogProperties, cmdAdvanced and lblDesc. Non-widget state such as m_mainServer keeps its m_ prefix.

Every use in the .cpp has to be renamed too: BuildControls, the grid placement, and probably the load/apply and enable-toggling code. The includes there also shift from ServerDialogs.h to the individual dialog headers. Behavior shouldn't change, and object names stay the same. The build and any tests that look controls up by object name are the check.